The test and tool sources are not formatted consistently. Some lines in the street-line tests, like the "Davis Ave west of the split is tagged" case and the `PutOnStreet` call in the crossing test, run past the project's column limit. Other test-case initializers are wrapped by hand in ways the project's clang-format style would not produce. Running the formatter therefore reports changes, which drowns out real edits in review. The sources should match the configured style exactly, with no change to behaviour, expected strings or test results.

The `AliasesSplitAndForms` test builds a vector of `StreetCase` rows. Each row holds a description, the host street name, an optional crossing name, a position, and the expected panel line. Most rows were wrapped by hand. Some break after the description and some break before the expected text. A few run too long: the "Davis Ave west of the split is tagged" row sits on one line, and so does the `PutOnStreet` call in `AsksForBothNamesAtThePedsPosition` with its conditional `std::optional<sim::HostText>`. Both are longer than the column limit the formatter enforces. None of this is a bug, but the formatter disagrees with the file, so every later edit risks picking up unrelated reflow.

The cause is plain manual formatting. I won't re-wrap these rows by eye. I'll let clang-format decide, so the result is reproducible and a check can hold it steady. The formatter packs arguments onto each line up to the limit and then continues with aligned indentation. The rows will look a little less symmetrical than the hand-wrapped ones, but they will be stable.

The code suggests one alternative: wrap this table in `// clang-format off` / `// clang-format on` and keep the hand layout. Related files do that for the alias table in the street name source, where the entries line up in columns and the alignment carries meaning, and for the stops table in the location drive test. The `StreetCase` rows are not column-aligned. Their descriptions vary too much for that. Freezing them would just keep an arbitrary layout, so here I let the formatter reflow the table. I'll use the off/on markers only where the alignment is intentional.

The main edge case is the string literals. Several expected values hang on exact runs of spaces, such as `"Interstate 2   /   ~y~US Route 68~w~"`, `"Rockford Dr  [SR-14]"` and the trailing space in `"Alta St "`. clang-format moves tokens but does not rewrite literal contents, so these must come through byte for byte. I'll check that each row keeps the same five values in the same order: same description, same `std::string(...)` or `std::nullopt`, same position (`0`, `-400`, `kWestOfDavisSplit`, `-373.38f`), same expected text. Nothing should be split or joined inside a literal.

The same pass touches other sources. Includes get sorted, which moves `text/bounded_text.h` and `sim/input_limits.h` into alphabetical order. Long `static_assert` messages and `popen` command builds get wrapped. The frame summary test's long string concatenation gets reflowed. The preview tool's option help strings get split. Sorting includes could in principle expose a header that relied on something included before it, so the build has to be checked after that reorder. The tables that must keep their column layout get the off/on markers so the pass leaves them alone.

For testing, nothing new is needed, because behaviour doesn't change. The existing street-line, frame-summary and location-drive tests should pass with the same expectations and the same case count. A formatter check over the touched files should report no further changes. If the build runs that check, it is what keeps this from drifting again.